Looking up update names in the station index works in batches: names are gathered, sorted by key and searched together so their memory can be requested early. Right now the index collects those names itself, copying each into its own byte buffer. Other readers, such as the name table, want the same gather-then-look-up pattern, so each would end up with its own copy of this buffering. I want one shared way to gather a batch of names that all of them use, and the station index should search a batch handed to it rather than own one.

Today `NameIndex::add` builds a `Name` from the prefix key, the name's offset into `batchBytes_` and its length, then appends the bytes to `batchBytes_`. Whenever the search needs the text of a tying name, `nameOf` rebuilds a view from that offset. It has to be an offset because `batchBytes_` can reallocate while names are still being added, and that would leave any earlier view dangling. The update matching loop calls `add` for each parsed line and runs `matchBatch` each time `full()` reports the batch is full.

The new shared batch type copies names back to back into a reused buffer and is filled all at once through `refill`. After that, nothing is appended until the next refill. So once a batch is complete, views into it stay valid, and `sortBatch` can take that batch and store a `string_view` in each `Name` directly. That removes `nameOf` and the offset bookkeeping. The prefetch of tying names and the comparisons in `findStations` then read `names[g].name` directly.

I could keep `add` and wrap it, but then the index would still own a second copy of bytes that the caller has already gathered. Instead `sortBatch` clears `batch_` and rebuilds it from the batch it is given, so old entries cannot leak across batches. The cost is a lifetime rule: the caller must not refill the batch until `matchBatch` has finished with it. This is probably true, since filling and matching alternate, but I need to check the new matching loop once it is written. The batch's caps are a name count and roughly a byte count, because the byte check happens before a name is appended. The `Name` struct and the header have to change, and probably `full()` and `batchBytes_` have to go. `matchUpdates` must switch to refilling a batch and passing it along.

Tests should check that matching gives the same marked stations and new names as before. That should include names that tie on their key and have to be decided by their bytes, a batch that reaches the byte limit partway through, and a final partial batch. They should also check that an empty update list leaves every station unseen.